The automater tab repeats the same scrollable-column setup that other panes use: a translucent background, a flipped document view, and a vertical layout with its own margins and spacing. The copies can drift apart. All panes should share one consistent way of building this column so they look and behave alike.

Right now AutomaterTab::build does its own setup. It sets WA_TranslucentBackground and turns off auto-fill on the tab. It creates a FlippedView document that is also translucent. It attaches a QVBoxLayout with 16-pixel margins on every side and 14-pixel spacing, then adds the source, automation and video cards. Other panes probably carry near-identical copies, so I want one helper, PaneScroll::column, that takes the host widget, the margin and the spacing, and hands back the document and its layout together.

The helper has to keep every effect this code has today. That means both translucency flags, the disabled auto-fill, the flipped view, and the 16/16/16/16 margins with spacing 14. The rest of build keeps using the document, most likely when it wraps it in a scroll area, so that code has to work with the returned value. I still need to check whether the helper should also create that scroll area or leave it to each caller. I also need to update the other panes that do the same setup. A test should confirm that after build the tab is still translucent and that the layout's margins and spacing are unchanged.